Function 2050, File_Export, does no export today. Once its parameter checks pass, every call returns "ERROR: File_Export: This function is not available in this build." That holds even for a valid container field and a real folder. Users need it to work. It should write the container's file into the given folder and use the container's own name when SaveAs is empty. It should honour the requested type, refuse to overwrite an existing file, and accept plain text as the container, saving it as a text file. The early checks on parameter kind and the container field should keep their current messages.

Today CallFunction sends every id it does not list, which means File_Export, to a default branch. That branch sets the result to FunctionNotAvailableText(baseName), and baseName is passed into CallFunction only for that message. The existing test confirms this: both a real container and a text value, each with "/a" as the path, get the "not available in this build" error. The checks that run earlier, that the container must be a container field and the path must be text, already pass.

The export routine needs the raw container data, not only the parameters flattened into the clsMultiVar. So I'll change CallFunction to take the fmx::DataVect. The default branch will call DoFileExport with the result, parameters.At(0) and params, and assign what it returns. The include changes from FunctionHandlers.h to ContainerExport.h. RunFileFunction passes parameters instead of baseName. The other option is to put the container's bytes into the multi-var as a new kind of value, but that would touch the shared parameter model for just one function. Passing the first datum straight through is narrower.

Optional parameters need care. An empty SaveAs, such as T::Empty, should be left out so that the container's own name is used, while a later ReqType still has to count. The rows asserting the "not available" text go out of the kind-check test. A new test then checks the following. A plain export writes cat.gif with the content GIF89a. A "JPEG" type missing from the container reports that the requested container type was not found. Exporting "GIFf" again reports the existing-file error with the Windows-style path. Exporting under a new name succeeds. A text container writes its text to t.txt. Whether any other caller still relies on FunctionNotAvailableText is probably worth a look.